When building the header, the pasted declaration is cut to fit the declaration box with a string-append call on an empty buffer. The result is correct, but the code reads like an append and is probably flagged by stricter compiler warnings. It should be a plain, clearly bounded copy that gives the same truncated text.

In MakeHeader, szDecl is a zero-initialized array of BOX_SIZE chars, and std::strncat appends at most BOX_SIZE - 1 characters of szPasted to it. Because the buffer starts empty, this is really a bounded copy written as a concatenation. That misleads a reader, and strncat with a bound tied to the destination size is probably the kind of call that compiler string-truncation diagnostics complain about. I want to copy exactly min(strlen(szPasted), BOX_SIZE - 1) bytes with std::memcpy. The terminator already exists because the array is zero-initialized and the copy never touches the last byte. That is why I don't need to write a null by hand.

std::min needs <algorithm>. Both arguments must have the same type, so BOX_SIZE - 1 has to be a size_t to match strlen's result. I still need to check how BOX_SIZE is declared. The code also relies on <cstring>, which the existing strncat call probably already pulls in. A test should check three cases. Pasted text longer than BOX_SIZE - 1 comes out as exactly BOX_SIZE - 1 characters with a terminator. Shorter text comes through unchanged. Empty text gives an empty declaration. The parser output should match what it gave before.